The `cart cheats` commands treat a console that is not handed back to the game inconsistently. `pull` ignores whether the console was released at all, so the user is never told the game may still be frozen. `push` exits 1 when the screen is not handed back, even though the cheats were fully written and verified. That makes a good write look like a failure.

Both commands should succeed when their data is complete and warn on stderr that the console could not be handed back, telling the user to switch it off and on. The help text should match.

Right now `pull` calls `headless.services.shut_down()` and discards its result. Once the image is written atomically to OUT it returns `kExitOk` no matter what. `push` keeps a `handedBack` flag. If that flag is false, `push` returns `ctx.fail` with "the cheats were written, but the console's screen was not handed back", and it does so before printing the cheat-memory percentage. So the user loses the one piece of information a successful push produces, and gets exit 1 for a write that went through.

The root issue is that handing the console back happens after the real work. The cartridge services now retry the resume, and they record through `game_left_paused()` whether a resume still failed after those retries. Neither command looks at that flag today. A paused game is the case most worth telling the user about, because they have to power-cycle the console to get it back.

I want both commands to treat this the same way: complete data plus a console that was not handed back counts as a success with a warning. I'll put the wording in one small helper so both commands say "…, but the console could not be handed back to the game (switch it off and on)" on `ctx.err`.

In `pull`, handed back means `shut_down()` succeeded and the game was not left paused. The warning comes only after OUT is written, so a read or write failure still reports only its own error.

In `push`, I keep the existing `handedBack` and also check `game_left_paused()` at the end. The percentage goes to stdout first and the warning follows on stderr. A script that parses stdout therefore still gets "42%" and exit 0. I could have kept a non-zero exit status for this case, but a failing status would push users to write the cheats again when nothing is wrong with them.

Both help texts need to change. For `push`, "or the screen not handed back" comes out of the exit-status list, and a line about the stderr warning goes in. For `pull`, I'll add the warning sentence. I'll also describe the CRC checking of every range the read uses, and that an empty database is believed only when the cartridge says so twice, since the service-side read now behaves that way.

Tests should pin down the following:
- `pull` against a cartridge whose resume keeps failing still writes OUT, exits 0, and prints the warning.
- `push` in the same situation prints the percentage, exits 0, and warns.
- Neither command warns when the hand-back succeeds.
- A read failure in `pull` does not also produce the hand-back warning, because the warning is never reached.

The fault-injection harness's reply faults can probably drive the failed resume; I still need to check exactly how.